Halcyra has no standard per-user place for its files on Linux. Results, exclusion lists, log pages, temporary files and the settings database need homes that follow the XDG base-directory conventions: data under $XDG_DATA_HOME/Halcyra/ (default ~/.local/share/Halcyra/) and settings under $XDG_CONFIG_HOME/Halcyra/ (default ~/.config/Halcyra/). The folders should be created when missing, private to the user, and usable even when HOME is unset. This keeps user files in predictable, conventional locations.

Right now this paths file offers only things like programFolder and isPathSafeName, so callers have no per-user data or settings location. I'll add dataFolder and settingsFolder, both built on one helper that reads an XDG variable. The XDG rules say a relative value must be ignored, so I accept the variable only when it starts with '/'. Otherwise I fall back to $HOME plus ".local/share" or ".config". If HOME is unset or not absolute, I ask getpwuid(getuid()) for the home directory, and "/tmp" is the last resort. Each result gets withTrailingSlash, then "Halcyra/" is appended, so callers can concatenate file names directly.

Creation happens on every call. I considered std::filesystem::create_directories, but it gives no control over mode, so I walk each '/' in the path and call mkdir with 0700, continuing past EEXIST and stopping at any other error. A failure doesn't throw or return empty. The path still comes back, and the caller's own open or write reports the real error. Parents created along the way also get 0700, which is acceptable for user-owned trees. The header needs declarations documenting this behaviour. A test should point XDG_DATA_HOME at a nested temporary path and check the exact returned strings, that the folder exists as a directory with mode 0700, and that a relative XDG value falls back to HOME. The environment must be restored afterward.